When a load fails, the caller learns only that it failed. The cancel flag the codecs poll is set, and nothing else is kept. That flag cannot tell data that ran out before the picture was done from data that is damaged. It also cannot tell either of those from a picture larger than the caller accepts, or from a load the user stopped. To say why, a caller would have to decode the file a second time. Every load, from file or stream, frame by frame or params only, should leave behind the reason its own readers found. A new load should start with no reason carried over from the one before.

Today every entry point in this file builds its TRVProgressRec from the Aborting flag alone. That is true for LoadFileFrame, LoadStreamFrame, ReadWithRow, the save paths, and ParamsFromFileFormat and ParamsFromStreamFormat. A decoder that hits trouble just sets that flag. Afterwards the flag means "did not succeed", and it means the same whether the data ran dry, were corrupt, the size was refused, or someone cancelled from outside. A caller that wants to tell the user why has nothing to read.

The progress record is being given a second pointer, Verdict, that defaults to a verdict of its own, exactly as Aborting falls back to ownFlag_. Decoders report through Fail(end, refusal). Fail keeps the first cause told and sets the flag. The io object gains a LoadVerdict member next to Aborting. So in this file the work is to point every record at &LoadVerdict, the same way each already points at &Aborting. If a record were left on its own verdict, the cause would vanish when the record went out of scope. That would bring back the very problem of having to find the reason again.

I could have each entry point copy the record's verdict into the io object after the read. But the flag is already shared by pointer, and the GIF frame loop builds a "quiet" record from progress.Aborting. Sharing the verdict the same way keeps one rule: the record and the caller see the same state. The quiet record then needs progress.Verdict too, or a cause found on a later frame would be lost. The AVI frame path and the metafile params path need the same wiring.

Resetting matters because Fail refuses to overwrite a cause already told. A stale CutShort from the previous load would otherwise stick to a later load. It would also hide that load's own cause. The natural place is StartOnBitmap, which every bitmap-bound load and save already goes through. There I reset LoadVerdict to a default TRVLoadVerdict alongside setting Aborting. LoadAVIFrame does not use StartOnBitmap, so it resets the verdict itself next to clearing Aborting. ReadWithRow and the two Params*Format functions only reset Aborting here. Whether their verdict is cleared by a caller upstream still needs a look. If not, they probably want the same reset.

Saves get the pointer too, even though the verdict describes loads. Wiring them the same keeps every record in this file uniform and costs nothing. A save that fails without telling a cause leaves it Untold. Since StartOnBitmap resets it, a save also clears a reason left by an earlier load. A stop from outside only sets the flag and never calls Fail, so it stays Untold. That matches the doc that Untold covers success, a stop, and a failure with no cause given.

A test should pin down the page verdict first. For a case whose page ends Whole, the verdict stays Untold. CutShort maps to TRVLoadEnd::CutShort, and any other failing end maps to Damaged. The first cause must win in both orders: RanDry then Damaged gives CutShort, and the reverse gives Damaged. A record stopped with SetAborting after some rows must decide false yet stay Untold. Beyond that, an io-level check that a second load does not inherit the first one's verdict would cover the reset.